Append-loading a file that holds nothing to sing still alters the open song today. Depending on the format it may add a rest to the end, take the file's tempo and put it in the tempo box, record an undo step, or mark the song modified. What should happen instead is a "読み込める音符がありませんでした" message with the song, tempo, modified flag and history left exactly as they were, whatever the file type. A no-op load should never dirty a saved project.

Right now the .vsq path in appendVsqTrack reads into a scratch NoteArrays, but it sets the tempo text and Song::Tempo and copies the notes into the song before anyone checks whether a note is sung. AppendLoadProject reads straight onto a copy of the song's notes and moves that copy back. The render-batch path goes through the real window, so the batch reader changes the song directly. There is no single point where the result can be judged before it touches the song. My plan is one private reader, readAppendedFile, that dispatches on the extension and fills an empty NoteArrays, together with the tempo and the tempo-box text it would bring. AppendLoadFile then decides: if there is a sung note, it appends, applies the tempo and box text, and records one "追加で読込" undo step; if not, it shows the nothing message and stops. For batches I give the reader a throwaway ProjectWindow subclass that owns its own Song, seeded with the open song's projectSettings (voice folder, flags, tempo), and captures SetTempoText instead of drawing. A batch that fails part-way keeps the notes it read before the failure. I also drop AppendLoadProject from the public API.

For edge cases, a read failure or an unchosen track still records nothing but marks the song modified, as before. Text treated as a render batch only reaches the nothing-to-sing path. The test should run every format (a MIDI track that only ends, the conductor chosen, rests only, .wsq, a .vsq rest, a note-less .tvx, a batch with a rest at another tempo) and check that lyrics, lengths, NoteExt, tempo, box text, modified flag, undo position and selection are unchanged, and that exactly one message was shown.